When several copies of the tests run at once on a small machine, a participant that opens another's shared-memory port sometimes gets no answer to its ping within the default 1 s. It then resets the port as a dead participant's, and the slow listener never hears from that sender again. Tests must stay reliable under load.

The loopback QoS helper already sets the shared-memory transport's segment size, maximum message size and port queue capacity, but it leaves the port health check at its default of 1 s. When a process opens a port another process created first, it pings that port's listener. If no answer comes in time, it treats the port as a zombie and makes it anew. A listener that was only starved for CPU is then cut off from that sender for good. So this is not a transient timeout: it turns brief slowness into lost traffic for the rest of the run.

I'd rather raise the timeout than shrink the test load. I'll tie it to the lease, kLeaseSeconds times 1000 ms, so a listener is judged dead only after as long as a whole participant would be. That makes it 5 s. The drawback is that a port that really is dead takes longer to reclaim. In tests that is acceptable, because those participants lapse on the same scale anyway. I'll pass the value through healthy_check_timeout_ms next to the other shared-memory settings. A test should run three copies in parallel on two cores and check that no sender loses its listener.